The background-flattening tool is not wired into the main window yet. Users need to place background markers by hand or on an automatic grid, get a background model, and get a flattened result in a new window. The tool has to keep working on the image it was opened on even while its own docked panel has the focus, because otherwise clicking the panel leaves it with no target.

Operations in the main window lock the active image through lockImage and release it afterwards. When a docked panel has the focus, no image window is active, so a tool driven from its panel finds nothing to work on. I'll keep a QPointer, flattenWindow, to the window the tool was started on. A private lockFlattenTarget falls back to that pointer when lockImage returns null, setting lockedWindow and lockActive itself. I'm using a QPointer rather than a raw pointer so that closing the image nulls it, and the tool then reports that no image is available. The message for that goes through a shared reportNoImage, and results go through showResult.

Results have to open as new windows, and tests need the same route. So I'm adding a public openResultWindow that takes ownership of an ImageBuffer by unique_ptr, a name and a title counter. I'm also adding findImageById, which returns null for a closed window. Because of these, the header needs memory and a forward declaration of ImageBuffer. Tests should check three things: no-image slots log the focus message and open nothing, results get titles like "sky.fits (1)", and the source window stays unchanged.